The golden-formula browser tests break formulas into pages of 250. Even so, a page can miss the browser's load wait when eight copies share a core, because laying the page out while KaTeX's fonts arrive one at a time repeats the layout for each font. The tests need to run reliably on a crowded machine.

Right now the KaTeX-errors test and the heights test write pages of 250 formulas, load each one, and read the DOM. The comments say one page of all the formulas took 16 s of a core. The expensive part is probably layout rather than KaTeX's build. The page is laid out while KaTeX's fonts come in, and it is laid out again as each font arrives. On a busy core they arrive one at a time. The errors test never needs layout, because KaTeX refuses a formula while building it. So I'll put a helper in this test-support file that inserts a `<style id="unlaid">#screen{display:none}</style>` just before `<body`. A missing body is reported with EXPECT_NE and the html is returned as it was. With the screen hidden, the errors test can put every formula on one page and evaluate the results in the tab instead of parsing domOf.

The heights test still needs layout, so it keeps its pages of 250. A second helper, layOutWithEveryFont, waits for every font in document.fonts to load, ignoring ones that fail. It then removes the style and checks that #screen has a height greater than zero. It returns false when the style is absent, and the EXPECT_EQ reports that. The header comments need the same explanation, and the navigate comment needs a new estimate. Tests should check that the page signals ready, that every formula is shown and typeset, and that found contains its expected key.